The grid benchmark covers the first screen with footer sums, sorting by a money column, and exporting to .xlsx. It does not measure what it costs to put a large register in pinyin order of 资产名称. That ordering is the one users expect for Chinese asset names. The grid now sorts by name through sort keys instead of comparing through the collation. The benchmark should time both ways of reading every key in name order, side by side. Then the gain, or a later regression, can be seen on the same generated data folder.

The grid benchmark runs against a data folder produced by kvgdzc-gen. It already times the first screen with its footer, a sort by the money column, our export, and raw libxlsxwriter as a lower bound. Nothing in it touches name ordering. Names now sort by pinyin, and the program gives SQLite two ways to get that order. One is the PINYIN collation, where SQLite calls ICU on every comparison, roughly n log n times. The other is PINYIN_KEY, which builds one ICU key per row and then compares plain bytes. The grid uses the keys. I want numbers showing why, and I want those numbers to catch a regression if either path gets slower.

I'll add one helper, keysInNameOrder, that takes the ORDER BY expression. It wraps AssetQuery as "SELECT id FROM (...) ORDER BY <expr>, id" and runs it on DM->ADOC1(). It steps through every row and counts them, so the work can't be optimised away. Two thin benchmarks call it, one with "zcmc COLLATE PINYIN" and one with "PINYIN_KEY(zcmc)". The trailing id makes the order total, the same way the grid breaks ties, so both queries return the same sequence.

Selecting only id keeps the timing on the sort. Pulling whole rows would mostly measure column decoding. Reading every key also matches what a sorted list with a current row has to do, rather than only the top N. Both runs register in milliseconds like their neighbours. They need no iteration cap, because they write no file, unlike the two export runs.

I'll also update the header comment to describe the new measurements. While I'm there, I'll move the exportgrid include into alphabetical order. Correctness of the order is not the benchmark's job. The new SqlExt test covers that: it checks that the collation and the keys give the same order, that DESC reverses it, and that a missing value and empty text sort together ahead of every text.